If a connection is closed while a caller still holds a prepared statement or an open result set from it, later use of those objects can hang inside the Firebird client library. Closing the connection should end them cleanly, so that any further use fails with a clear error instead of hanging.

Right now Connection::close() only rolls back the current transaction and then drops the attachment. Any Statement or ResultSet still keeps its IStatement, cursor and metadata handles, and it also keeps a raw Connection pointer. The reachability check closes and reopens connections while callers may still hold queries. When one of those cursors is used after its attachment is gone, the client library hangs. So the connection has to tell every object that holds its handles before it lets go of the attachment. I'll keep a vector of abstract dependents. Each one registers itself, and close() pops them from the back and calls connectionClosing().

Going newest-first means a result set releases before its statement. removeDependent also searches from the back, because the newest object is usually the one being destroyed. Popping each entry before the callback keeps the loop correct even if a dependent reacts during the call. On the other side, StatementState and ResultSet::Impl must release their handles and null their connection, and afterwards they must throw an Error. A test should close the connection under an open query and check that the next use throws rather than hangs.